The SQL window is gaining bind variables such as ":id", which it asks the user for and sends as typed parameters. Some servers only take plain text. On those, a statement with variables should be refused with a clear message before anything is asked or run, and the window should still work for later statements.

Elsewhere, bind variables come with a values dialog, and "?" markers with typed parameters are sent to the ODBC engines and to the command-line tools. The SQL window can also run against a kind of server that accepts only text. Sending ":id" there would fail in an unclear way, or would first pop up a dialog whose values could never be used. So for that path I want a refusal up front: one message saying the server sends the text only, no variables dialog, nothing executed.

In this sync-window test file I add a case. It connects to the demo server, opens a window, types a delete that uses ":id", and presses Ctrl+Shift+F9. It expects exactly one dialog whose text contains "sends the text only". Then it runs a plain count against GEN_PAIS_01 and checks that N is 4. That pins two things: the refused delete did not run, and the window recovers. I still need to check where the run path decides to ask for variables, so the refusal comes before that step.